The end-to-end tests run brumovis the way a user does, but they only check `view`. The new `render` command writes the scene as seen through a camera that frames it. Nothing checks that this image actually shows the survey rather than a blank or clipped frame. I want a test that loads the large autzen survey, renders it to a PNG at a given size, and confirms that the picture has the requested dimensions and that the survey fills a meaningful part of it. The large survey should be loaded only once, not once per test, because loading it is slow.

Today the file has one survey test, `SurveyFillsItsBoxOnScreen`, plus `BadArgumentsAreRefused`. The survey test makes its own TempDir, runs `load` on `autzen-5x5.laz` into a scene, then runs `view` at 320x240. It reads the printed screen box and checks that more than half the pixels inside that box differ from `kBackground`. A render test needs the same loaded scene. If I copy the load step, the expensive decode of the large LAZ runs twice.

So I want a fixture whose `SetUpTestSuite` creates the TempDir once, held in a static `unique_ptr` so it lives across tests, and runs `load` into `autzen.scn`. You cannot assert inside a static suite setup, so I record whether the load worked in a static flag and print the CLI's stderr if it failed. A per-test `SetUp` then calls `ASSERT_TRUE` on that flag, so each test stops cleanly instead of working on a missing scene. `TearDownTestSuite` resets the directory. Small `Scene()` and `File()` helpers keep the test bodies short. The view test moves into this fixture unchanged apart from its new name, `ViewFillsItsBoxOnScreen`, and getting its paths from the helpers. `BadArgumentsAreRefused` stays a plain TEST because it needs no survey.

The render test is harder to write because `render` probably prints no screen box the way `view` does, so I have nothing to compare against. Instead I take the top-left pixel as the background colour. That relies on the camera framing the scene so that the corners stay empty. It is a fair assumption if the framing leaves a margin, but it is also what the test's premise claims. I then scan the whole 1280x720 image. I count every pixel whose RGB differs from that background and track its bounding box.

Several conditions follow from that scan. At least one pixel must show something. The box must be wider than a quarter of the width and taller than an eighth of the height, so a survey shrunk into a speck fails. More than half the pixels inside the box must be covered, the same density rule the view test uses, so scattered noise or a sparse point dump fails. The size is asserted exactly after `headless::ReadPng`, so a wrong `--size` parse fails here. I index pixels by the channel count that `ReadPng` returns rather than assuming RGBA.

The aspect check is looser vertically than horizontally. A wide survey rendered into a 16:9 frame may fill the width more than the height, so height/8 is deliberately lenient. Comparing exact byte values is fine for a headless, deterministic render. Any anti-aliased edge pixels just count as shown. I need `<algorithm>` for min/max and `<memory>` for `unique_ptr`, and the header comment should mention render.

Elsewhere, refusal of bad `render` arguments is covered alongside the `record` tests: a missing `-o`, a zero size, and a nonexistent scene. The demo now also writes `render.png` through the document's render settings. That depends on the object being created through the menu path so the voxel effect is in place. That dependency probably matters for the CLI `load` too, so the scene that `render` reads needs to carry those settings. That is worth confirming in the load command.